When a country's first listed name, such as its common name, has no translation in the chosen language, the country stays in English even when another of its names, such as its official one, is translated. It should show the first name that has a translation, so lists and headings read in the user's language.

Right now, translatedNames walks nameFields in order and stops at the first field the entry contains. It does that whether or not that field's text was found in the mo catalogue. So an entry whose common name is untranslated never gets to try its official name, and no translated name is recorded for its code. Probably the display then falls back to the stored English name. The early break is the cause. The loop should go on past a field that has no catalogue hit and stop only once a name has been emplaced.

An empty id should also just continue rather than break. That makes no difference in practice, because every field then fails the same way. I'll fix the header comment to say "the first with a translation." The test that already walks each of en, de, fr and es should check that Germany shows under its name in each language. It should also check that the list is sorted by collation, that type-ahead finds the name, and that the stored name stays English.